Several places in the shading code build a closed polygon from a list of points by hand: the shading's BBox rectangle, each mesh piece, the fallback rectangle when a mesh has too many pieces, the band of an axial shading, and the page outline the renderer clips a shown shading against. Each copy repeats the same move, line and close steps, and small helpers force a heap-allocated vector for four fixed corners. I want one shared, declared way to add a closed polygon to a shape, used by all of these, so that they cannot drift apart. Drawing output must stay the same.

Today the file-local `Polygon` takes a `const std::vector<TPointD>&`. It returns an empty shape for no points, and otherwise does a MoveTo to the first point, a LineTo for each later one, and a ClosePath. `TMeshPieces::AddPolygon` repeats those steps on its own `shape_` after the spill check and the orientation fix. `Shape()` writes out the overflow rectangle as four explicit calls. In the renderer, `ShowShading` does the same loop once more for the page corners, but only when there are exactly four. So one small idea is written out four times, and each call to `Polygon` builds a throwaway vector just to hand over four points.

I want a free function that appends a closed polygon to an existing shape and takes `std::span<const TPointD>`. Appending, rather than returning a new shape, is what the mesh code and the renderer need, because they add to a shape that already exists. `Polygon` then becomes a thin wrapper over it. A span accepts vectors and `std::array` alike, so the fixed four-corner callers can pass arrays without allocating. One catch: a braced list does not turn into a span on its own. The BBox caller and `AxialBand` must spell out `std::array`, with explicit `TPointD` elements wherever the elements are bare braces. The function has to sit outside the anonymous namespace and be declared in the header, because the renderer will call it too.

That name clashes with the member `TMeshPieces::AddPolygon`. Inside the class, the unqualified call would find the member first and fail to compile. I'll rename the member to `AddPiece`, which says better what it does: it counts and normalises a mesh piece and does more than draw a polygon. Its callers in `ReadFreeForm` and `ReadLattice` follow. The overflow rectangle in `Shape()` becomes one call with an array of the four corners, in the same order as before.

In `ShowShading` I'll add the page outline for any non-empty set of corners, not only four, and return early when there are none, before saving graphics state. This is a small change in behaviour. Before, when the corner count wasn't four, the shading was still painted, clipped only by the area bounds. Now an empty set of corners paints nothing, and any non-empty count adds an outline. I should check what `PageCornersIn` can actually return, to be sure four is the normal case.

Two other tidy-ups come along: I hoist `VerticesPerRow` into a local `perRow` in `ReadMesh`, and the `TPDFIndRef` cast into a local in `SetPatternColor`. Neither changes what they compute.

Edge cases. An empty span must add nothing at all: no stray MoveTo, no ClosePath. A single point gives a move and a close. Mesh pieces still get the spill check and the reversal for negative signed area before they are added. A test should check that adding n points to a shape gives one MoveTo, n−1 LineTos and one ClosePath, in the given order, and appends to any path already in the shape. It should check that an empty span leaves the shape unchanged. It should also pin down that a BBox shading, a lattice mesh, an overfull mesh and an axial band give the same paths as before.